The check for whether GTK's file dialog is on screen is written twice: once in the test file and once inside the test harness's wait for the file dialog. Tests should share a single helper in the harness, so the two copies cannot drift apart.

Right now the test file has its own static-style FileDialogShown that walks gtk_window_list_toplevels and reports whether any mapped GtkFileChooserDialog exists. User::WaitForFileDialog in the harness has a lambda with exactly the same loop, including the g_list_free. That is duplicated logic. A change to how "shown" is detected would have to be made in both places, and other tests that want to wait for the dialog to close would probably copy it a third time.

I'll move the function into the ui_test namespace in the harness and declare it in the header, with a note that it must run on the window's thread. WaitForFileDialog then calls it, and the export test wraps it in OnUi as it already does. I keep it a free function rather than a User method because it reads only GTK state, not the user. Behaviour should be unchanged, so the existing title test is enough to confirm the dialog still opens and closes as expected.